The source does not follow one layout. Some switch cases put the call and the `break` on a single line, while elsewhere long calls wrap at a narrower width than the rest of the code. Reformat everything to the project's layout so that formatting checks pass and real changes stand out in review. Behaviour must not change.

In `formatted`, the switch on `operation` puts each case on one line. Each line holds the label, a call such as `effect.formatDecibels(value, text.get(), maxLength)`, and `break`. The `default` case casts `bits` to `std::int32_t` before calling `formatInteger`. The other files in this sweep point to a wider column limit and to collapsed short empty blocks like `while (!released) {}`. None of them has a switch, so they show nothing about how short case labels should be laid out. Here I give each case label its own line, with the call and the `break` indented under it.

The work is whitespace only. Every case keeps the same call, the same arguments and its own `break`, so there is no fallthrough. The `default` cast stays the same, and the `fuzzCheck` on `text[maxLength]` after the switch is left alone. I should not reorder the cases or merge them while I am in here. A test only has to show that the fuzz and unit suites still pass unchanged and that running the formatter again produces no further changes.